The main window's design form has an automatic-fit button and a timer waiting for it, but nothing actually runs the fit of the splays and the pick-up hole. The application menu's "Arquivos" page has no "Abrir" or "Salvar" commands either, so a line design cannot be saved to a file or loaded back. Users need the automatic fit to run behind a modal progress dialog. They also need to open and save project files and be asked before changes are lost on close. Opening a file must not happen while a long command such as the report or the fit is still running.

Today the form object that the Qt window shows holds the controls, the state, both canvases, the report and the map. It also has a `tmrAtivaAutomatico` timer whose comment says the fit wires it, but no fit object exists to do so. The app menu's first page, "Arquivos", carries no items. The window has no way to tell that a long command is under way. The report and the fit both let the window handle messages while they work, so a menu click could load a file under them.

I mean to add four members to the form, two of them the main ones. The first is the fit, built on the controls, state, drawing components, side-view objects, the timer, a new `ProgressDlg` and the platform. I give it the coordinator as its redraw target and a random source that forwards to `Random(n)`, which keeps it testable with a fixed sequence. The second is the file commands, built on the platform, controls, state, `ProjetoPadrao`, the ribbon and a small `CargaDaJanela` adapter bound to the form. Declaration order matters here. `ajuste` and `arquivos` must come after `coordenador`, `relatorio` and `mapa`, because members are built in that order. `cargaDoProjeto` must also come before `arquivos`. I chose a dialog-arms-timer-runs-fit chain over running the fit straight from the button. That way the dialog is up before the work starts, and the comment on the timer changes to say so.

For the busy check I add `Ocupado()`, which is true while `relatorio.EmAndamento()` or `estado.AjusteEmCurso`. I apply it only to "Abrir". Saving while the fit runs probably does no harm, but loading would replace the design under the fit. Other wiring belongs in the form's source. The menu items and their hints go in, along with the button, `OnShow` and `OnTimer` handlers. `FormCreate` marks the design as saved at its end, so closing asks only about later edits. `FormDestroy` interrupts a running fit before the physics stops, so the fit ends at its next wait. I also still need to look at how `AjusteEmCurso` is set and cleared on every exit from the fit, including the stop path.

Tests should pin several things down. "Abrir" does nothing while the report or the fit is running. Saving and then opening restores the same design. A fresh window counts as unchanged. Destroying the form mid-fit leaves nothing half done. The random-action harness can gain automatic, save, open and report actions for this.